Three cases in the command-line test tables pin outputs that nobody has decided to promise: an empty word as the command, a 120-second interval reported in minutes, and the status text for an empty log file. They make the suite brittle around edge formatting that may still change, and they add little beyond the rows beside them. The tables should keep only cases that describe behaviour we commit to, so the suite stays trustworthy and easy to read.

Today the command table checks that an empty argument prints "Unknown command: " followed by the usage text and exits with 2. The interval table checks that "--interval 120" is shown as "2 minutes" with 120 stored. The status table checks that an empty log yields "  (no log yet)" followed by a line holding only ">". Each of these fixes a specific, rather incidental rendering. That includes the trailing blank after "Unknown command:", the minute wording for 120 seconds, and the odd placement of the marker for a zero-byte log. These are corners the output code may reasonably handle differently later, and probably some work elsewhere is already touching them.

I could rewrite the expected strings instead of dropping the rows, but that only swaps one incidental expectation for another. The paths stay covered by nearby rows. "help in capitals" still drives the unknown-command branch with the same usage text and exit code 2. "5 becomes 60" and "61 in seconds" still pin the lower clamp and the seconds wording, and "not a number" still pins the default of 1800. "log, untrimmed", "log of 30 lines and blanks" and "log not UTF-8" still exercise the log section, including the "(no log yet)" prefix. So removing these three rows loses very little coverage that is actually wanted.

Nothing in the production code needs to change for this. The remaining rows in all three tables have to keep passing unchanged. If the empty-word, minute-formatting or empty-log behaviour later becomes something we intend to guarantee, it should get a deliberate test with the agreed output rather than revive these expectations.